In the unit conversion window, the unit lists only switch when a category radio button is clicked with the mouse. If the category is changed with the arrow keys or through assistive technology, the radio button moves but the From and To lists still show the old category's units. Any way of selecting a category should switch the lists. The window's Exit button should also use the application's own icon set, like the other forms, instead of the platform's stock close icon.

Today each category radio button in TConvertForm is connected through QRadioButton::clicked to its slot (RBtnAreaClick and the others). The clicked signal fires only on a mouse click or a keyboard press of the button. Arrow-key navigation inside an exclusive group, and checking driven by accessibility tools, change the checked state without emitting clicked, so the unit combo boxes fall out of sync. The constructor also calls m_area->setChecked(true) right after the loop, and FormCreate separately calls RBtnAreaClick() to fill the lists. That gives two places doing one job.

I'll connect to toggled instead, through a lambda that captures the member slot and calls it only when the bool is true. In an exclusive group, one change emits toggled twice, false on the old button and true on the new one. Without the guard, the lists would be repopulated for the button being turned off. With toggled in place, FormCreate can simply check m_area, and that fires RBtnAreaClick through the signal. So I drop the earlier setChecked call in the constructor. Otherwise the area button would already be checked when FormCreate runs, setChecked(true) would emit nothing, and the lists would stay empty. This only works if the combo boxes exist before FormCreate runs, and they do, because FormCreate is called at the end of the constructor.

Alongside this, m_exit gets glyph(Glyph::Exit) in place of the stock close icon, as the other forms now do. A test should select a different category by setChecked or by simulating an arrow key, then confirm that both unit lists change to that category. It should also check that after construction the area category is selected and its units are filled in.